When a peer's order depends on another connection whose liveness is still being checked, the server has no way to put that order off. It has to answer at once, possibly wrongly. The order should instead be set aside untouched and run again in full once the check finishes.

Today an order received from a peer (a TOrdreReseau) runs its work and answers, and nothing lets it say "not yet". Take the case where it needs to know whether the holder of a server planning is still alive. The server can start checking that connection, but the check only ends within a known time. Meanwhile the order must either block or decide on stale information. I want the work to give up cleanly: its transaction rolls back, no answer goes out, and the receiver replays the whole order later. A dedicated exception fits this best, because an exception already unwinds the transaction. A return flag would have to be threaded through every path of the order's work.

I am adding EExecutionDifferee, derived from Exception. It carries an int64_t key naming the wait (the holder connection being checked), which lets the receiver match the replay to the end of that check. It overrides NomClasse like other exceptions. The server side probably throws it from DetenteurRepond and replays through the verification's Rejouer action. The receiver's handling, which catches the exception, sends nothing and queues the order, still needs a look.

A test should pin down three things:
- the order's effects are rolled back;
- no reply is sent;
- the order runs again exactly once after the check for that key completes.